When kvqor-cli drives several programmers at once, each slot is reported under its port name: "Com3", a device path, or sim1 and sim2 for simulators. Operators on the line know the slots by their own names, like "left" or "bench 2". Matching a failure line, a --json entry or a pass record back to a socket therefore means translating port names by hand. I want to give each port a name of my choosing on the command line and in a saved job. Results, --json and the pass record should then use that name, and ports left unnamed should keep reporting as they do now.

Right now the option table has --port, which appends to `o.ports`. Nothing lets the operator say what a port should be called. Downstream, `PortLabels` turns ports into report labels: Com1..Com4 by name, otherwise the name as given, with several simulators numbered sim1, sim2. Those labels are what the result lines, --json and the record show. The gap is that the label always comes from the port, so there is no place for the operator's own name.

I'll add a repeatable --slot-label LABEL option. Each value goes into a new `slotLabels` vector on `CliOptions`, paired with `ports` by order: the first label names the first --port, the second the second. I thought about a combined form like --port COM3=left. That would change how --port values are read, and port names and paths could collide with the separator, so a separate option that pairs by position is simpler. In `ParseCommandLine`, more labels than ports is a usage error that gives both counts. Fewer labels is allowed, and the ports past the last label keep their own names. The usage head changes to show --slot-label nested under --port for the --job form.

A label is printed into terminal lines and written into record rows exactly as given. So I'll reject control characters and DEL in one place, `CheckSlotLabel`, which the parser uses and which is declared in the header so job loading can reuse it. The message is "--slot-label takes one line of printable text". The check compares each character cast to unsigned char against 0x20, so bytes of multi-byte UTF-8 text still pass. An empty label is allowed. It means "no label", because `PortLabels` falls back for an empty entry.

That fallback needs care with simulators. If the second of three sims is labelled, the others should still be sim1 and sim3. So `PortLabels` now takes `slotLabels`, still advances the simulator counter for a labelled simulator, and only then picks the label or the numbered name. `PrepareJob` passes `options.slotLabels` in.

Jobs need their own handling. When a job is saved, the labels are stored, resized to the port count with empty strings, and written under "labels" only if at least one is non-empty. --slot-label joins --port in `KeptApart` so it is not saved among the job's options. On reading, "labels" must be a list of text of the same length as "ports". `OpenJob` lets --slot-label through only when the job names no ports, just like --port, and otherwise refuses it as set by the job. The job's stored labels are checked with `CheckSlotLabel`; a bad one means the job is damaged. Those labels are assigned straight to `slotLabels` rather than passed as arguments, because an empty label has no option form. The --job help text now names --slot-label too. Some error strings in `CheckProductionOptions` and `CheckJobSaving` are only reflowed.

Tests should cover these points. Labels pair with ports in order. Extra labels fail with the counts. A control character or DEL is rejected. A partially labelled set of simulators keeps sim1/sim3 numbering. A saved job round-trips its labels, with empty entries for unlabelled ports. A job with mismatched "labels" length, or with a non-printable label, is refused as damaged. --slot-label is refused when the job already names ports.